Animations and the screensaver keep the main thread busy. While anything plays, the clock wakes the thread every 1/30 s even when no frame is due. Each send also turns the due tiles into device reports on the main thread. Slow or single-frame animations should cost almost nothing between frame changes, and a frame change should only have to pass ready bytes to the dock. Frames must still go out on the same tick as before, with the same bytes on the wire, and a busy dock must still be retried on every tick.

Today the engine runs a QTimer at kTickSeconds, 1/30 s, for as long as a screensaver is active or a key track exists. Every firing calls tick(). tick() works out each track's due step, collects the changed tiles into an ImageBatch and hands it to the sink's setImages. That leaves the report building to the dock on the main thread. A GIF with long delays, or a track with one step, still wakes the thread thirty times a second for nothing. Every real frame change also pays for slicing and framing tiles at send time.

The steps and delays already fix when each track will next change. So the clock can be set for that moment instead of firing on every tick. I'll give AnimationTrack a nextChange(at), which returns nothing when total is not positive or there is at most one step. The engine takes the earliest change over all tracks and rounds it onto the tick grid, lastTick_ plus n times kTickInterval, now 33 ms as a chrono duration. It sets the timer for that tick and keeps it in due_, and exposes it as nextTick() for tests. A tick may fire slightly late, so a change that lands just after a tick must still go out on that tick. I allow a small lateness margin so the output matches a clock that fires every tick. When a due frame is held back because pendingBatches() is above 0 or there is no device, schedule() would skip it. In that case wakeOnNextTick() keeps the clock firing every tick until the frame goes out.

For cheaper sends, I could cache the ImageBatch or the report bytes on the main thread on first use. That still does the work on the main thread, just later. Instead, frameFor(packetSize) runs on the loading thread once the frame set is decoded. It builds, per frame, the framed image reports for each tile in key order, then the STP report, and stores them in framed together with framedFor. The install functions then take a ready AnimationTrack instead of a FrameSet, and the static makeTrack goes away. Key remapping, moving tile 0 to the key, also moves to the loading thread.

Edge cases. A frame with no tiles gets no reports, not a lone STP. If any report does not fit the packet size, framed stays empty, and that track falls back to setImages. If the dock's packetSize() differs from framedFor, because the dock changed after loading or the sink takes images only (0), the images path must be used too. A framed batch only applies to one track's frame alone. When several keys are due together, sendKeys has to decide between joining them or building an image batch, and its output must match what imageBatch would give.

Other parts have to change too. AnimationSink gains packetSize() and sendFramed(), with defaults so existing sinks keep working. The dock sink forwards packetSize() to the dock's packetSize() and sendFramed() to its enqueueFramed. The writer's Batch needs a flag so pre-framed reports are written as they stand, several to an array, rather than padded one by one. The tick comment in the header and the class description need rewriting.

Tests should use a sink that records wire bytes. They should check that framed output for one key, for two keys together and for a full screensaver frame is byte for byte what imageBatch framed by the writer produces. They should check that a mismatched packet size falls back to images. For the clock, they should check that nextTick() lands on the first tick at or after a change, that it is empty for a single-frame track, and that it advances by one tick while the dock is busy.